Writing self-checking scenario scripts is tedious: after each operation the author has to type out by hand the result, outs and every state change it made. It should be possible to write a script back with the expectations that hold now filled in. When a `run` fails, it should also be possible to show how the file differs from that form. Then authors can generate scenarios and review regressions without hand-copying values.

Today the interpreter keeps a Window for the last operation. It records the result, the journal range and the log range. There is no way to turn that window back into script lines, and nothing counts how many operations have run. So a freeze pass cannot tell whether a line just raised an operation. I will add an operation counter to the interpreter. I will also add a method that renders the last window as expect lines: result, outs, then the state it changed, grouped by kind, and library log lines at level 1 or below if asked. It throws ParseError when no operation exists yet. Log expectations keep only the longest piece of the line with no address in it, because addresses change from run to run. Values with blanks or quotes get quoted.

The Window also needs the owner of the operation and the size controller's screen state from before the call. Then a state change can be expected only when it really changed. I track which handles already have a controller, so reading a state never creates one as a side effect. The run command gains diff output through a shared child-process helper. Tests should pin down quoting, address stripping, and the error raised before any operation.